Kept lines are written in the order they are found, even when the filter options ask for a sort order and perhaps reverse. Lines should be written in that order, and the result should match a plain stable sort of the same lines. Outputs can be larger than memory, so a sort that outgrows its budget should go through a temporary folder. A long sort must stop when the user cancels, and that stop must be reported apart from a real failure. Counts, the output encoding and the line break must come out as they do for unsorted output.

Today `Emitter::line` has a fast path. When there are no counts, the line is short (at most `kShortLineBytes`), the units are whole and the encoding matches, it copies the line and its break into `buffer_` and flushes once the buffer reaches `kOutputBuffer`, which is 1 MiB. Every other case goes through the overload that takes a prefix. That overload writes a same-encoding line longer than `kLongLineStep` straight to the sink in steps, and converts the rest. `finish()` only flushes. Nothing here can reorder lines, because each one leaves as soon as the buffer fills.

I want the sort inside the emitter and not earlier in the pipeline. The emitter already knows how to turn a kept line into its exact output bytes: the count and tab, re-encoding, the fallback encoder and the line break. If I build each line's record by letting the existing write path append to `buffer_`, I get the exact bytes without duplicating any of that. I can then slice from the old size, hand the slice to the sort stage and truncate the buffer back. For that to work, two things must not happen while a record is being built. The buffer must not flush, and the long-line path must not bypass the buffer. A `sortedLine_` flag, checked by a small `flushWhenFull` helper and by the long-line branch, covers both. I rename the old `line` body to `write`, so `line` just picks between sorting and writing.

Each record needs sort bytes. `SortKeyMaker` is built from `options.sort` and can refuse, so `sortBy` returns false with its error. `LineKeyMaker` applies the option-dependent key to the decoded text. Native segments are viewed as UTF-16 directly, and other segments are decoded through `decoders_`. I pass `count` to the key maker, probably because some orders depend on it. There is a cheap case: text order, no line transforms, no counts, UTF-8 output, and a segment whose own encoding is UTF-8. In that case the record's first `length` bytes already are the key, so I skip decoding and hand the record over keyed by its own prefix. Counts rule this out because the record would start with the number. A byte-order mark is stripped before the encoding checks.

At `finish()`, the stage streams records back in order. I append each one and flush at `kBufferBytes`. When `finish` fails, three outcomes need separating. If a flush failed, `written` is false and `error_` already says why. If the stage failed, I copy its error. If neither holds and there is still no error, the user cancelled, and I set `cancelled_`. `sortRuns()` exposes how many runs spilled to the temporary folder, so callers can report it.

Other work follows from this. The header needs the new members and the buffer size as a class constant. The sort stage needs its in-memory path and its run-merge path. Callers have to call `sortBy` with a budget, a temporary folder and a cancel predicate, and they must check `cancelled()` and `sortRuns()`. The reference helpers in tests need a written-out natural comparison and a stable reference sort.

Tests should compare sorted output against that reference sort for each order and with `reverse`, including ties. They should also cover counts and a non-UTF-8 output encoding, and mix native and non-native segments. One case needs a line longer than `kLongLineStep`, to prove it is sorted and not written early. Another should use a budget small enough to force several runs and assert that `sortRuns()` is above zero. A cancelled sort should report `cancelled()` with an empty error, and a key maker that is not ready should make `sortBy` fail.